The change bus keeps its own broadcast ring, a private slot buffer with a mutex, a condition variable and its own receiver class, although the runtime already has a shared broadcast channel. I want the bus built on that shared channel so there is one broadcast implementation to maintain. The bus must still number and time-stamp every event, round capacity up to a power of two, and tell a lagging receiver how many events it missed before it goes on with the oldest still held. The bus tests and the cache tests that read from it should follow the channel's receive API.

Today `CdcBus` owns a private `Ring` behind a shared pointer, plus a nested `Receiver` with `try_recv` and a blocking `recv`. Each call returns a `Received` with a status of Event, Lagged, Empty or Closed, and a `CdcEvent` held by value. The header now aliases `Receiver` and `Received` to `rt::BroadcastReceiver<CdcEvent>` and `rt::BroadcastRecv<CdcEvent>`, stores a `capacity_` and an `rt::Broadcast<CdcEvent>` channel, and makes `subscribe` const. Code that reads `.status == Event` and `.event` no longer compiles.

Under the channel's API, `try_recv` returns something optional-like. When it is empty, nothing is ready. When it holds a result, that result has a status of Value or Lagged, a pointer-like `value`, and a `missed` count. So Empty is no longer a status. It is the absence of a result. The cache tests can test `r && r->value` directly. In this file I want a small helper that wraps `try_recv` into a ready flag and a `Received`. Then the assertions on `status`, `missed` and `value->` fields still read like assertions, and "nothing ready" becomes `EXPECT_FALSE(next(rx).ready)`. I prefer that to sprinkling `ASSERT_TRUE(r)` before every dereference. The helper leans on `Received` being default-constructible, which I still need to confirm in the channel header.

The lagging test currently drains the remaining events with the blocking `recv`. I am switching it to the non-blocking helper. Every event is already published before the loop, so nothing needs to wait. A missing event then fails the assertion instead of hanging the test. The final check that the receiver is drained stays.

The behaviour the tests must pin down does not change. With a capacity of 4 and seven publishes, the first read reports Lagged with 3 missed. The receiver then continues with keys 3 to 6, carrying sequences 4 to 7 and the clock's 5000 ms timestamp, and then has nothing ready. A receiver subscribed after two publishes sees nothing until the third publish, and that event carries sequence 3, the node id, the Invalidate kind and a nonzero timestamp. The capacity-rounding cases stay as they are. Capacity now comes from the stored `capacity_` rather than the ring, so rounding has to happen before the channel is built.

Other places need the same update. These are the cache store test that checks Upsert and Invalidate announcements, and the eviction test that counts upserts until the receiver is drained. The eviction loop must stop on either no result or a Lagged result, which `r && r->value` handles. I also need to check any production consumer of the bus that used `recv` or the Closed status, because it probably has to move to whatever the channel offers for waiting and shutdown.